When a vCard holds a name whose letters the host's OEM code page cannot show, importing it keeps only the lossy code-page name. The original Unicode spelling is gone. Cards should keep the full UTF-16 name whenever the code page would lose letters, so the name survives intact. Plain text contact lines are still read in the code page alone.

Today a contact is a name in the OEM code page plus a phone number. The card test in ContactFiles expects exactly that: WideToOem of "Иван" and "+7495". On a host whose code page has no Cyrillic, that conversion drops letters, and nothing else keeps the real spelling. I am giving Contact a third member for the UTF-16 name. The card reader fills it only when the OEM form cannot reproduce the original, and leaves it empty when the round trip is exact. Storing it always is the other option the code invites, but that would make every contact carry a redundant copy. It would also change equality for all the existing cases, including plain text ones such as {"FN", "Ann"}.

The test therefore builds the expectation on the host itself. It compares OemToWide(WideToOem(wide)) with wide and expects the wide name only when they differ, so the same test passes on a Cyrillic code page and on a Western one. Text lines are a separate path, even when the file is UTF-16. They still go through the code page only, so "text lines in UTF-16" needs its own expectation, ivanInText, with no wide name. The card cases (BOM, blank line, both UTF-16 byte orders) must all produce the wide name when it applies. Other users of Contact, such as comparison and export, probably need a look for the new member.